Holding a spin arrow on a field, or pressing it repeatedly, currently records every single increment as its own undo step. The history floods, and returning the field to its old value takes many undos. One uninterrupted run of changes on the same field should undo as a single step. A run that ends back at its starting value should leave no step at all. Also, when a view changes the record as part of a larger change, that nested change should count as part of the larger step, not as a separate one.

Today RadioDocument::Change snapshots the record, runs the change, and if the image differs it pushes a RecordStep onto the QUndoStack. Each call becomes its own step, so a held spin arrow produces one step per value. Nested calls are a problem too. When a view's part of a larger change calls Change again, it pushes a step of its own before the outer one is pushed. I'll use QUndoStack's built-in merging instead of collapsing steps myself. I'll add a Change overload that takes a merge key, with kNoMerge set to -1 so unkeyed steps never merge. RecordStep returns the key from id(). Its mergeWith keeps the earlier "before" and the later "after" and namer. When the merged before and after are equal, it marks the step obsolete so the stack drops it.

For nesting, I'll add an m_changing flag set by a QScopedValueRollback while the outer change runs. An inner Change then just applies itself and reports whether anything changed. CEditView's ChangeRecord has to pass the key through. The view should also always go through its document, with no direct path that writes to the record. Tests should cover these cases. Repeated same-key changes make one step, and undo restores the first value. A different key, or an unkeyed step in between, breaks the merge. A run that returns to its start leaves the history. A nested change adds no extra step.